When a case in the Picture fit test fails, the output lists one separate failure per field. It also never shows what picture_fit actually returned beyond the single mismatched value. Each failing drawable size should give one readable report showing the whole computed rectangle, its position and its scale.

Right now the loop over cases runs six separate EXPECT_EQs for x, y, width, height, scale and fillsDrawable. The first five are tagged only with the drawable size. A single off-by-one in the centring can then produce several failures at once, and none shows the full picture. The fillsDrawable check has no size tag at all, so a failure there gives no clue which case broke.

I'll fold all six comparisons into one EXPECT_TRUE. Its message gives the drawable size followed by the computed width x height, the origin and the scale. One failure per case reads better, and the message shows exactly what came out. Reaching for a custom printer or matcher for Picture is too heavy for a single test. What the test pins down stays the same: every field must match, and fillsDrawable must hold exactly when the expected rectangle equals the drawable.